The GOST headers and sources use a different formatting style from the rest of the codebase. Pointers and references bind to the name (`const Bytes &der`), function braces go on their own line, case labels sit flush with `switch`, namespace-closing comments have one space before `//`, and some declarations run past the usual line length. This makes diffs noisy whenever someone edits these files with the project's formatter turned on. Please reformat the GOST code to the common style. There should be no change in behaviour or in any declared interface.

In this header the declarations write `const Bytes &der` and `const char *hashOid`. The trailing member comments after `gcryName` and `privateValue` have a single space before `//`, and the closing namespace comments read `} // namespace gost`. The `verify` and `vkoPoint` prototypes each sit on one long line. The matching implementation and the gost_family files follow the same older style: Allman braces for functions, unindented `case` labels, and a long `gcry_sexp_build` call. None of this is wrong, but it differs from the style the formatter produces elsewhere. Every touch to these files therefore drags in unrelated whitespace churn.

I will run the whole set through the formatter rather than hand-fix only this header. If I did just the header, the `.cpp` files and the gost_family header would still differ, and the next edit would reformat them piecemeal. Letting the tool do it keeps the result reproducible. The new rules are: `&` and `*` attach to the type, two spaces before trailing comments and namespace-end comments, attached braces, indented case labels, and wrapped long parameter lists with continuation aligned under the opening parenthesis. I must not touch the comments' wording or any identifiers. The struct members and function signatures have to stay token-for-token identical, so callers and the ABI are unaffected.

Things to check are mostly mechanical. The wrapped `verify` and `vkoPoint` declarations must still match their definitions. No include order or macro should get reshuffled in a way that changes meaning, and the `switch` bodies in `hashFor` and `signInput` must keep their fall-through-free structure and the trailing throw. No new test is needed: the existing build and test suite should pass unchanged, and a second formatter run over these files should produce no diff.